Positioning the four marker arrows on the colour plane is copied in several places. UpdateCb sets the arrows' left edges from FCb. UpdateCr sets their top edges from FCr and the grade image's height. UpdateTint repeats both blocks in full. Any change to an arrow offset has to be made in two places for each axis, and if the copies drift apart, the markers end up in different spots depending on which control moved them. The placement should live in one place per axis, and every update path should keep positioning the arrows exactly as it does today.

Today the arrow placement is written out inline. UpdateCb computes xv from MarkerColumn(FCb) and sets the left edges: ImageArrowL at xv - 8, ImageArrowR at xv + 15, ImageArrowU and ImageArrowD at xv + 7. UpdateCr computes yv from MarkerRow(FCr, ImageGrade->Height()) and sets the top edges: L and R at yv + 7, U at yv - 8, D at yv + 15. UpdateTint contains both blocks again, verbatim, with rows first and then columns. Each axis has two identical copies, and nothing forces them to stay in step.

I'm pulling each axis into its own private member of TFormMain. PlaceMarkerColumns handles the left edges from FCb, and PlaceMarkerRows handles the top edges from FCr and the plane's height. Both also need declarations in the header. I could fold everything into one function that sets both axes. But UpdateCb should only touch columns and UpdateCr only rows, so splitting by axis matches how the callers already divide the work. UpdateTint then just calls both, keeping its existing order of rows before columns. The order doesn't matter anyway, because one sets Top and the other sets Left. The rest of each update function stays as it is: the edit text, the scroll bar position (negated for Cr) and the SetColor(TintColour(...)) call. The helpers read FCb and FCr directly, so callers must assign those fields before calling, as they already do.

A test should pin the exact Left and Top of all four arrows for a few Cb/Cr values after each of UpdateCb, UpdateCr and UpdateTint. It should also check that UpdateCb leaves the Top values alone and UpdateCr leaves the Left values alone. Running UpdateTint should give the same positions as running UpdateCb and then UpdateCr.